When the device stops answering partway through a parameter download, the download keeps trying every remaining parameter. It then reports "参数下载完成，部分参数出错！", which leaves the user waiting a long time for a result that is misleading. A device that answers nothing at all should be given up early with a clear message. When the download ends for any reason, the window should learn that the connection is over.

Today DownloadThread writes every group and treats each unanswered parameter as an ordinary error. A target that goes silent after the first writes therefore logs "部分参数下载错误..." once per group that has parameters to write and still gets to Progress(100) and the partial-error completion text. It also ends only by setting workerFinished and a poll address of -1, and the dialog apparently has nothing to react to. I plan to count consecutive parameters that got no reply at all across every attempt. At three, I stop with "设备没有响应，参数下载已停止", and the existing stop path says "参数下载已停止" after the transaction in flight. Any answer resets the count, and so does a refusal, because a refusal is still a reply. Counting all errors instead would wrongly abandon a device that simply rejects values.

After MarkWorkerFinished the download posts EV_CONNECTION_ENDED, so the SharedState comment needs the same exception, and the tests need a ConnectionEnded helper. The tests should pin several things. A silent target should see exactly 5 answered writes plus 3×4 attempts, no Progress(100), the new log line, ConnectionEnded as the last event, and workerFinished 1 with poll address -1. Separately, parameterised fault cases where answers or refusals are interleaved should still reach the last writable row of group 0 (command 100).